The plugin-start test, which replaces dlopen and dlsym to check that loading the plugin opens only the plugin and looks up only its entry point, cannot run under the address and undefined-behaviour sanitizers. Their runtimes call dlopen and dlsym before main and look up their real functions through RTLD_NEXT, and the test's replacements get in the way of both. The test should work in sanitizer builds, with the same checks: one library opened and one symbol looked up. This matters because it guards the promise that starting the plugin does not pull in Python.

Today the test defines its own dlopen and dlsym with extern "C" linkage. Each resolves the real function once, through a function-local static initialized from dlsym or dlvsym with RTLD_NEXT. Each then pushes the name into a global std::vector<std::string> on every call, except that dlsym skips RTLD_NEXT lookups, and finally returns the real function's result. The test clears both vectors just before host.loadPlugin and then compares them with the plugin path and "REALPluginMain".

Under the sanitizers this breaks in several ways. The sanitizer runtimes call these functions before main, when gOpened and gLookedUp are not constructed yet, so pushing into them touches uninitialized objects. The function-local statics add guard-variable calls on that early path. The bodies are also instrumented, and address-sanitizer checks run before the shadow memory is mapped. The hardest problem is dlsym with RTLD_NEXT. The real dlsym resolves it from its caller's return address. When our dlsym calls it as an ordinary call, the caller it sees is the test binary, not the sanitizer runtime that asked. The sanitizers then get the wrong "next" definition for their own interceptors.

So I stop recording by default and add a plain gRecording flag that the test sets around loadPlugin and clears afterwards. That replaces the clear() calls, and early calls become no-ops apart from forwarding. The real function pointers become namespace-scope globals, initialized to nullptr and filled on first use, so no static guard is involved. Both interposers get no_sanitize for address and undefined. To make dlsym's forwarding a true tail call, nothing with a destructor and no local whose address is taken may stay in its body, because either would block the sibling call. The push_back, with its std::string temporary, therefore moves into a noinline record helper. I considered forcing the tail call with a musttail attribute. Clang cannot do that here, because glibc declares dlsym noexcept and the pointer types must match, which is also why the new function types are noexcept. So for GCC I add optimize("O2") on the functions. Clang only makes the tail call from -O2 on, and the comment has to say that plainly rather than promise more.

Edge cases follow. dlopen's lazy setup calls our own dlsym with RTLD_NEXT. That call is never recorded, both because of the handle check and because it usually happens before gRecording is set. dlsym falls back from the GLIBC_2.34 version to GLIBC_2.2.5 when the newer one is missing, and that fallback stays. The null-check initialization is not synchronized, but both threads would store the same pointer. Other sanitizer work, such as leak-sanitizer ignores for objects kept past finalize, belongs elsewhere in the suite and is not this file's concern.

The test should keep pinning down the same observable behaviour. Python is not mapped before the load. There are 19 registrations. gOpened is exactly the plugin path, and gLookedUp is exactly "REALPluginMain". It should also pass in an address-sanitizer build with optimization, which is the case this work targets.